A check box whose state changes while it cannot be seen does not reliably paint correctly once it comes back into view. Depending on how it becomes visible, it may never repaint or repaint more than once. The ways it can come into view are: its parent shown again, window updates re-enabled, a hidden ancestor shown, being reparented out of a hidden or object window, and any of these done from another thread. Whichever way it happens, the control should paint exactly once. Otherwise the screen shows a stale check mark or flickers and wastes work.

The paint tests already pin down that a control paints at once only where it can be seen, so a hidden check box does not paint when its state changes. What nothing covers is the other half. The control has a pending repaint, and it should come out exactly once when the control becomes visible. I suspect that pending repaint is tied to one route into sight, probably the plain same-thread show. The other routes either drop it or add their own invalidation on top of it. I still need to look at the show, update-enable and set-parent paths in the window code to see where the deferred paint gets lost or doubled.

I want one test that walks every route with the same setup and the same assertion, so a fix to one path cannot quietly break another. A table of named cases, each with a hide and a show step, fits better than six near-identical tests, and SCOPED_TRACE tells me which route failed. The cases are: the parent shown again, the same from another thread, updates re-enabled from another thread, updates re-enabled while the owner was hidden and then shown meanwhile, the box moved from a hidden parent into a shown window, and the box moved out of HWND_OBJECT into its parent.

The cross-thread cases need care. The other thread has to call WinInitialize before touching windows and WinTerminate after. Showing a window owned by the test thread probably sends messages back to that thread. If I simply joined, the test thread could block while the other thread waits on it. So I keep calling driver_.wait_idle until an atomic flag says the other thread finished, and only then join.

In each case the box is created visible and the test waits for idle before hiding it. It then sets the check state to 1 and back to 0 while hidden, so two changes are pending but only one repaint is due. After another idle wait the paint recording is cleared, the show step runs, and the test waits for idle once more. Then it counts the paint log entries for the box and expects exactly 1, which catches both a lost and a doubled paint. It also expects WinIsWindowVisible to be true, so a case that never actually reveals the box cannot pass by accident.

Both windows are destroyed at the end of each case so the next one starts clean. In the case moved from a hidden window the box now lives under owner_, which is why it is destroyed separately rather than relying on the parent's destruction. The fix itself belongs in the window manager's visibility and paint handling, wherever the deferred invalidation is kept, and this test is what should hold it in place.